When a VST3 editor is built for an edit controller that also implements the editor delegate interface, the editor does not pick that controller up as its delegate, so the controller's delegate callbacks are never reached. The editor should adopt such a controller automatically. A plain controller should leave it with no delegate. A delegate set explicitly should be installed and readable back, and the editor must not take ownership of it.

In this port the editor's delegate starts out as nothing unless someone installs one. Controllers that derive from both the edit controller and VST3EditorDelegate expect to be wired up simply by creating the editor. So the constructor should probably query or cast the controller for IVST3EditorDelegate and store it in `delegate`, exposed through `getDelegate()`. `setDelegate` must store a raw pointer without adding a reference, since callers like a stack-allocated delegate own their lifetime. Holding a counted reference to the controller through this pointer would also likely create a cycle with the editor's controller reference. I also need to check how the destructor and other teardown paths treat `delegate`.

The test builds a controller type that derives from both TestController and VST3EditorDelegate, initializes it, and checks that a fresh TestEditor's `delegate` equals the controller cast to IVST3EditorDelegate and matches `getDelegate()`. The test then releases the editor and terminates the controller. On the fixture's plain controller, `delegate` must be null. Setting a local TestDelegate must read back through `getDelegate()`, and resetting to nullptr must be allowed.